The benchmark and the system-test helper each handle the korvud daemon on their own. Each one sets the plugin-path environment variables, sends stderr to a korvud.log file in a temporary folder, and reads that file back when the daemon fails to start. Both also rebuild the process object every time the daemon is restarted. The duplication invites drift between the two. Daemon setup and log capture should live with the process wrapper, so both callers get the same behaviour. If the daemon fails to start, the error message should still include the tail of its log.

Today Benchmark::startDaemon resets m_daemon and makes a new KorvudProcess on every call. Each time it sets the program and appends stderr to korvud.log inside its own m_logDir. It also sets KORVU_PLUGINS_PATH and KORVU_EXPERIENCE_PLUGINS_PATH by hand, and daemonLog() opens that file and returns its last 2000 bytes. SystemDaemon does the same things with its own m_logDir and logFilePath(), and a comment there explains that stderr goes to a file rather than a pipe. The reason is that those tests block in socket calls without an event loop, so a chatty daemon writing to a pipe would stall. Two copies of one setup is the actual problem.

I will give KorvudProcess a logToFile() that creates its own temporary dir and points stderr at it in append mode. It also gets loggedStandardError() to read the file back, and setPluginPaths() to set both environment values. Benchmark then builds one KorvudProcess in run(), right after the port check, and configures it once. startDaemon just kills and starts it again. Because the log is appended and kept for the whole run, a restart keeps the earlier output, which matches the old append mode. The temporary-folder error now covers a failed logToFile() as well as an invalid data dir. The benchmark keeps the 2000-byte tail by calling .right(2000) on the returned bytes. With that, the QFile include, m_logDir and daemonLog() go away, and their header declarations go too. SystemDaemon likewise builds the process in its constructor, which lets its null checks go. While I'm there, portAcceptsConnections should use JsonRpcServer::DefaultPort rather than a bare 2222.

One edge case: loggedStandardError() must return empty, not crash, when logToFile() failed or was never called, so it checks m_logDir. A test should restart the daemon twice, confirm the log still holds output from the first run, and check that the plugin paths reach the child process.